The SMS screen can be opened from the member view, but not from the cashier screen. The cashier already knows the member's dues, so opening from there should use that knowledge. When nothing is owed (no dues, fully paid, or no T.R.A.), the user should be asked whether to view the SMS history only. If they decline, nothing opens. When an amount is owed and the member has no usable number, the cashier should be able to type one. Cancelling should open nothing. The alert count should match the cashier's journal.

Today the header only offers prepareMemberAlert. It works out the amount due from the member's journal and reads the number from the member record, so it assumes nothing about the caller. The cashier screen has already computed the dues, the as-of date and the greeted message, and it can tell "no dues", "fully paid" and "no T.R.A." apart. Recomputing all that would lose the distinction. So I'll add a request struct that carries those facts plus a Dues enum. A separate entry point takes a Prompter, because this path asks questions and prepareMemberAlert doesn't. The header only needs a forward declaration of Prompter.

The edge cases are these. If the status isn't Owing, or the amount rounds to zero cents or below, I show one of three questions depending on the status. Yes opens view-only with viewOnlyMarker as the message; No returns nullopt. An invalid asOf falls back to today. If the number is unusable, askTypedNumber reprompts, and a cancel yields nullopt. The test should pin down the exact question texts, the typed number being accepted after a bad one, the lastDueDate and count read through CountAlertsForDueDate, and both screen titles.